Explain output and the top-level internal-error message can write raw control bytes to the terminal. C1 controls (U+0080–U+009F) in displayed values pass through untouched, and failure messages and exception texts are printed verbatim. All of these should appear escaped, so that hostile or corrupt data cannot drive the terminal.

Today `shown` walks the value one UTF-8 sequence at a time. It copies a one-byte unit only when it is at least 0x20 and not 0x7F, and it treats any longer sequence as a printable character. So a two-byte C1 control (0xC2 followed by a byte up to 0x9F) passes through as if it were text. A lone byte of 0x80 or above that `utf8Length` probably reports as length 1 also meets the old test and is copied raw. Separately, the failure line prints `failure->message` directly, and `runGuarded` builds its "belso hiba" line from `e.what()` unfiltered. Both can carry bytes from the data being processed.

I'd rather treat C1 controls as control characters than add a separate escaping path. When the lead byte is 0xC2 and the next byte is at most 0x9F, I force `n` to 1, and I require `byte < 0x80` before copying a single byte. The lead byte then goes to the escape branch, and the continuation byte after it, now reached on its own, is escaped too. That same guard also catches stray high bytes. Reading `value[i + 1]` depends on `utf8Length` returning 2 only when the second byte exists, which I should confirm. For the messages, I wrap them in `printable`. That probably needs `store/error.h` (or a header it brings in) for the declaration, which I still need to check. Tests should cover a C1 control inside a value, a stray 0x80 byte, ordinary multibyte text being left alone, a failure message with control bytes, and an exception whose `what()` contains them.